The test reference for record-to-CSV conversion only models the old fixed behaviour: CP932, fields copied as they are, no quoting, and the line end it has always written. The converter now follows the table's output options: encoding with or without a BOM, quoting, trimming, zoned signs, invalid packed digits and line end. Tests need a reference that follows the same options, including the failing case that stops early, so that the formatted output can be checked against something independent.

Today buildCsvLine joins the marked fields of record definition `k` and its ancestors, top generation first, with the delimiter. An ancestor whose fields cannot be given drops out along with the generations above it. referenceConversion runs the whole input of records of the given kinds and writes it without a title line. Neither reads `table.output`, so it cannot act as an oracle for the new CsvLinePlan path with formatted() and writeFormatted. That path handles Text, Zoned, ZonedWithPoint and Packed fields under the options.

I'm making buildCsvLine write each field as `table.output` says. referenceConversion then adds the byte order mark and the chosen line end. For InvalidPacked::Fail the converter writes the lines before the bad record and then stops. So the reference ends before the first record with an invalid marked packed field of its own (only the kind's own fields, not its ancestors') and reports that through an optional `stopped` pointer. The pointer defaults to nullptr, so existing callers keep working. Tests should cover every option combination against the converter. They should also pin down the all-off case, which must stay fixed-width CP932, and confirm that the stop happens at exactly the right record.